Tests of sound-module loading currently reach into the program's process-wide module record. They redirect the loader to another file, reset the record, and then have to remember to undo both. The test that checks the error for a missing module relies on that global override and on resetting the cached result. This makes the once-per-process guarantee resettable from outside, and it is fragile. I want tests to open a given module file directly and get back its backend or the reason it failed, with no effect on what the program itself loads. The program's own loading should stay looked-up-once and never reset.

Today loadBackend keeps its state in a function-local static SoundModule that holds a tried flag, a backend pointer and an error string. A second static, moduleOverride, can replace the path that soundModulePath would otherwise work out. setSoundModuleForTesting writes the override and resets SoundModule to a fresh value, so the next loadBackend calls dlopen again. The header says the module is opened "at most once per process", but that hook breaks the promise. It also means a test that sets a path must put it back, or it poisons every later test in the same process. The missing-module test does exactly that: it sets the override, calls AudioPlayer::create, then clears it.

The need here is narrower than overriding the program's search. A test wants to ask "what happens when this file is opened as a sound module?" So I split the work into two parts. First, a function that takes a path and does the dlopen, dlsym and version check every time it is called, and returns the backend or fills in the error. Second, loadBackend keeps the program's single record on top of it. I could keep the override and just tidy the reset, but then the cached record would still be mutable from outside. Loading the module twice in tests would also still go through the same cached slot. Passing the path in is simpler and leaves nothing to restore.

With the override gone, loadBackend's record can be a static const built by a lambda on first use. C++ makes that initialisation thread-safe, and nothing can reset it afterwards. I drop the tried flag because the initialiser runs exactly once. The error messages keep their exact wording: "The sound module %1 can't be loaded: %2." and "… belongs to another version of Dunok." openBackend writes the reason only when error is non-null. On success it writes an empty string, which is harmless. loadBackend still copies the stored error only when the backend is null. Handles are never closed, in either path. That is acceptable for openBackend in tests. The comment should say why: the sound system's threads may still run module code while the program winds down.

Elsewhere I declare openBackend in the header next to loadBackend, with a note that it opens on every call. I remove the setSoundModuleForTesting declaration. Any other callers of that function probably need a look and need to move to openBackend.

The test should call sound::openBackend on a nonexistent path and check that it returns null. It should check that the error contains both the path and the text dlerror gives for the same file. Then AudioPlayer::create should still succeed, which shows the program's own search is untouched by the direct open.